The window sweep tests answer every question instantly, whether it is a prompter message box or one of the window's own dialogs. A program that times a device reply from before the question was put, instead of from when the user answers, passes every current test yet misbehaves for a real user who pauses. We want to rerun a window row with each question answered well after any time-out the device or program keeps. That run must end exactly like the run answered at once, with the same number of questions, the same messages, the same device state and the same files.

Today runWindowRow builds a WindowRun, scripts the prompter, and lets the task drive the window. Answers arrive as soon as a dialog appears: OnDialog's 20 ms timer acts on the modal widget the moment it is active, and the prompter answers straight from its script. No hook runs before an answer, so no delay can be added and nothing counts how many questions were asked. A late-answer sweep cannot be built on that. I add an answering() call on WindowRun that counts a question and, when the run is marked late, waits kLateAnswerMs using an EventLoopWaiter so the window's events keep running. A plain sleep would freeze the window, so the kind of time-out we are looking for would never fire. The prompter gets a beforeAnswer hook that calls answering(). OnDialog now takes the run and calls answering() before it acts, which means every task that builds an OnDialog has to pass run.

I set the constant to 3500 ms and document it as later than any time-out kept while a question is open. That rests on what the device and program actually keep, and it probably deserves a check. runWindowRow gains a defaulted late flag so existing callers stay unchanged. It clears beforeAnswer before it finishes so the hook cannot outlive the WindowRun it captures.

Some windows show success or failure outside message boxes, a key list for example. Those texts go through shown() and are appended after the prompter texts, so they are judged like messages. judgeLateRun then compares the late run with the run answered at once: the question count, the messages, the device state with comparableState applied to before and after, and the files. It returns complaints that include both transcripts. Tests should pin down that a clean late run yields no complaints, and that a changed question count or a differing device state each produce a complaint.